Several test files each open raw loopback TCP connections with their own copy of the same socket/connect boilerplate. The copies have drifted. Some set close-on-exec and some do not, and one variant shrinks the receive buffer to simulate a slow reader. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared test helper for opening a raw connection to the local test server, optionally with a small receive buffer, that every test uses. Test behaviour should stay the same.

In this robustness test file, ClientMuetNeBloquePasLesAutres builds a sockaddr_in by hand and connects twice. Further down, an anonymous-namespace connecterBrut repeats the same steps for SoixanteQuatreClientsMuetsNeBloquentPersonne. It creates the socket without SOCK_CLOEXEC, and these hand-built addresses are why the file pulls in arpa/inet.h and netinet/in.h. The hardening tests have a connecterMuet that does set SOCK_CLOEXEC, and the routing tests have connecterAvecPetitTampon, which sets SO_RCVBUF to 4096. The support library already has a private connecter used by echanger, with close-on-exec, and that is the natural base.

I'll promote it to a public kaloma::tests function, connecterBrut(port, tampon_reception = 0), declared in the support header. A positive buffer size is applied via setsockopt before connect, because the size has to be set before the handshake to have an effect. echanger switches to it. I prefer this over keeping per-file lambdas or adding a second helper for the small buffer, because one default argument covers all three variants. Everyone also gets SOCK_CLOEXEC, which only matters if a test spawns a child process, as the hardening tests do.

In this file I delete the local connecterBrut and its namespace, drop the two network includes, and have the first test call the shared helper. Its old ASSERT_EQ on connect becomes ASSERT_GE(fd, 0) because failure is now reported as -1. The socket.h, poll.h and unistd.h includes are still needed for send, poll and close. The existing tests are the check: the mute and slow clients must still not block others, and the slow large-file read must stay byte-exact.